Page records for a book don't keep which PDF page each one came from, or how large the page actually appears once rotation and crop box are applied. Every rendition of a page (main, normal, thumbnail, phone) should keep both facts. This matters most when only part of a PDF, such as pages 2–4, is converted, so that later steps can map each page back to the PDF and size it correctly.

Right now FlashPage holds only a file path and a page index. For a PDF book, that loses the source page number. It also loses the page's size in points as the reader sees it. The converter already works out that size in a file-local helper, pagePointSize, which renderPage and makePreparedPage both call. I'll make it a public static, PDFToSWFPageConverter::pageSizeInPoints, so the source can record the size without repeating the Poppler lookup. On the page, I'll store a 1-based pdfPage, with 0 meaning unknown, for image pages and older books. I'll also store a shownSize, empty when unknown, which image pages fill with pixels. A takePageFacts helper copies both values from the main record into each derived rendition, so the four lists can't drift apart. Places that restore a book from storage probably need a look too.

The existing rotated/cropped test turns into a range test. I'll put a small page in front and convert "2-4". That pins down that the first kept page reports pdfPage 2, not 1. It also checks the shown sizes: 100×200 for the rotated page, and 100×100 for both cropped pages, including the offset crop box. All four lists must agree. On the image side, a test should check the pixel size, pdfPage 0, and that the phone rendition copies it.